The virtual sensor always answers the measurement schedule as the newest firmware with full support (layout 3). It cannot imitate older firmware that lacks minute intervals or the schedule dialog altogether. The emulator should let the user choose which schedule layout it imitates, keep that layout byte whatever the PC sends, and refuse schedules the imitated firmware cannot run, so the PC side can be tested against older sensors.

Today GET_SCHEDULE sits in kBlocks, so it is treated like any other config block that stores whatever the PC writes. In fill_config_defaults only byte 0 of the record is set, hard-coded to 3, with the comment "full schedule support; measure continuously". A generic block stores the request as sent, which would overwrite the layout byte and accept minute intervals even on firmware that lacks them. So I take GET_SCHEDULE out of kBlocks and let the measurement schedule code serve get and set itself. That code keeps record[0] and answers kResultBadValue for kinds the layout cannot run and for hour or minute counts of zero.

For the defaults, I size the record with link::response_length(CommandCode::GET_SCHEDULE), fill it with zeros so the interval kind means continuous, and put the configured options.schedule_layout in byte 0. The options struct and the server's --schedule-layout flag both need this value. The generic config store test should skip the schedule's write-back check. A schedule test should pin down that layout 2 is kept after a write sent with another layout, and that minute intervals and a zero hour count are refused.